The indexed parser has several small pieces of logic written out more than once across its source files. The trim-whitespace predicate is defined twice. Turning the unescaped byte buffer into a str, with invalid UTF-8 reported as a ValueError, is copied between string parsing and bare grid cells. Closing an empty array or grid appears in more than one place. A grid cell's "does this byte start a JSON value?" table is kept apart from the value dispatcher it has to match. These copies can drift apart. Each rule should live in one place, and parsing results and error messages should stay exactly the same.

Inside a MOX grid row, the grid parser chooses between parse_value and read_bare_cell. It makes that choice with a local starts_value_cell switch that lists '"', '-', '[', '{', the digits, 'I', 'N', 'f', 'n' and 't'. Word-like bytes that cell_is_bare_word accepts are carved out first. parse_value has its own switch on the first byte and fails with invalid_char when nothing matches. So there are two tables that must agree. If someone teaches parse_value a new leading byte and forgets starts_value_cell, that cell quietly becomes bare text. I want one dispatcher. I'll pull the body of parse_value after skip_ws and the EOF check into a templated value_at<bool CELL>. Its default branch returns read_bare_cell when CELL is true and fails with invalid_char otherwise. A thin read_value_or_bare_cell exposes the CELL form to the grid code. Before I drop the old table, I still need to check that value_at's cases cover exactly the bytes in starts_value_cell. Otherwise some cell would switch between value and bare text.

The word-like test stays in the grid code, ahead of the dispatcher. A cell that begins with f, n, t, I or N and that cell_is_bare_word calls a bare word goes straight to read_bare_cell. Everything else goes through value_at<true>. Because the grid code already checks EOF and reads in_[pos_] before this point, I can call value_at directly. That call skips parse_value's skip_ws, which is the same path the old code took for bare cells. For value cells it is probably fine too, since the cell byte is read with no whitespace skip before it.

The UTF-8 decode block appears in parse_string_with_escapes and again in read_bare_cell's escape path. Each copy calls PyUnicode_DecodeUTF8, passes non-UnicodeDecodeError failures through, and otherwise turns the error into the ValueError "Invalid UTF-8 in string". I'll make that one member, decode_escape_buf, that reads escape_buf_. For read_bare_cell this only works if its local buf really is escape_buf_. I have to confirm that before switching, or else decode the wrong bytes.

The two empty-grid exits each do ++pos_, --depth_ and PyList_New(0), but their failure kinds differ. The exit right after ':' reports an internal error, and the one after the header reports a memory error. A shared close_empty_list can take the ErrorKind as an argument, so each site keeps the kind it has now. is_trim_byte moves into the parser header, so both files use one definition with the same five bytes.

Tests should cover three areas. For cells, each value-starting byte in a grid cell should parse as a value. Other leading bytes should come back as trimmed bare text, and bare words such as "nothing" or "Infinity-ish" text should stay strings. For decoding, a bare cell and a quoted string that both contain escapes plus invalid UTF-8 should raise the same ValueError text. For empty grids, both an empty grid and a header-only grid should yield [] and leave the nesting depth balanced, so a deep enclosing structure still parses.